The failed-transfer test with no card active checks only what each export hands to the reporter. It never checks the per-thread last-failure outcome. A caller who reads that outcome should find the same code the reporter got. For exports that report nothing, it should hold the underlying cause. This needs to be pinned down.

Today AFailedTransferIsReportedAsEachExportSays sets the active card index to 0 and runs each case. It expects the call to fail, the list buffer's HighWater to stay at 0, and ShownReports to hold either c.shown or nothing. The thread's own outcome, read through txorb_thread_last_failure(), is never checked. So the test would not catch a disagreement between what the reporter shows and what the thread keeps. The case I care about is the jump exports, which hide the cause behind TXORB_ERR_FUNCTION_CALL_FAILED.

I'll add one expectation per case. When c.shown is set, the thread outcome must equal the shown code; since the report is a decimal string, I parse it with std::stoul. When nothing is shown, it must be 26, which is probably the no-card cause. That constant still needs a check against the error table. I'll also extend the comment above the test to state both rules. Nothing else in the test needs to change.